The capped oblique search can now screen its column pairs when a node has more pairs than candidates it keeps, but the exact-training tests never reach that path. Every table they build has five columns, which gives too few pairs for screening to start. Neither the byte-identity tests (across sharding, row order and thread count) nor any per-level check covers it. Please extend the tests so screening actually runs, including with a categorical column, weights and subsampling. Also pin down which levels screen under the capped and full modes and different pair-column limits, without extra statistics requests.

Right now `make_data` always builds a five-column `awkward_table` and reads the target from fixed offsets: a row stride of 5 and `x[4]` for the categorical-code column. A five-column table gives 10 pairs. The capped search keeps `4 * columns.size()` candidates, so the pair count never exceeds what is kept and screening never triggers. Every oblique setting in `oblique_settings()`, and the oblique case in the thread-count test, therefore only exercises the plain moment path.

I'll add a `cols` parameter to `make_data` with a default of 5. The stride becomes `cols`, and the categorical-style feature becomes `x[cols - 1]`, which keeps "last column is the codes" true at any width. With the default of 5, every existing setting builds exactly the table it builds today. `Setting` gets a matching `cols` field, also defaulting to 5, and both the sharding test and the thread-count test pass `s.cols` through. Making the column count a parameter is cleaner than adding a second data builder: the target formula stays in one place, and existing call sites need no changes.

Twelve columns is the smallest round number that clearly crosses the threshold: 66 pairs against 48 kept. I'll add two settings. The first is a plain screened binary run. The second is multiclass with the last of the twelve columns marked categorical, weights on and `subsample = 0.8`, so screening is checked for byte identity across sharding and row order together with categorical pairs and row sampling. In the thread-count test I'll add a screened oblique regression on the existing 45000-row data. That should be enough rows for the passes to run in parallel, so the screening sums also have to come out identical across thread counts.

The structural check goes in a new test. I'll extend `grow_one_shard` with an optional `kinds` vector that records `r.kind` for every statistics request, next to the existing counter. Then, at max depth 4, I'll filter the pair kinds with `pair_kind` and compare them level by level with the expected sequence. Under `kCappedOblique` with `max_pair_columns` 0, all twelve columns are paired, and the screening decision (`screens_pairs`, depth-dependent) should screen on levels 0 and 1 only. With 11 ranked columns there are 55 pairs against 44 kept, and ranking should make it screen on every level. With 4 ranked columns there are 6 pairs against 16 kept, so it never screens. `kFullOblique` keeps everything and never screens. The expected kind per level is `kScreenedPairMoments` or `kPairMoments`. I'll also assert that the request count stays at most `3 * max_depth + 1`. The screening sums should ride inside the moment request, not add a round trip.

Edge cases to watch. A level that splits nothing issues no pair request, which would shorten the recorded sequence. With 1500 rows, `min_samples` 20 and depth 4, every level should split, but if one doesn't the mismatch will show up as a length difference, not silently pass. Mixed nodes within a level matter too: the search uses the screened kind for the whole request if any node screens. The expectation is per level, so that fits.

The remote-fit tests probably need the same widening: a `cols` on their `Problem` and `Case`, plus a twelve-column screened case, so that screening over remote shards in blocks also reproduces the local bytes. Precise screening sums and scores are the concern of the projection-level tests. These tests only pin down determinism and the placement of screening within the request sequence.